When the project file is deleted from disk, or its folder is removed, after a project has been opened, saving loses content. Everything the file held besides the design is dropped: the [INFOCD] section and any sections other programs wrote. This happens with both Save and Save As to a new place. What was read when the project was loaded should be written out again in full, so nothing is silently lost just because the old file is gone.

Today `DesignerProject::Zapisz` always calls `file.reload()` before writing the design. The point is to keep whatever another program wrote into the file meanwhile. If the file has been deleted, that reload probably leaves the in-memory profile empty, which would explain why only the design comes back out. Save As goes through `copyProjectFileTo`, which reads the source bytes with `Platform::readRegularFile`. When the folder is gone that read yields no bytes, so the copy starts empty, exactly like a project that was never written. In both paths the missing file is treated as "nothing to keep", but we still hold what was read at load time.

My fix is to reload only when `QFileInfo::exists` says the file is there; otherwise I write from what is already in memory. In the copy, if the read fails and a `ProjectIni` exists, I take its text encoded with `Platform::toCp1250`. The never-written case, with no `ProjectIni`, keeps starting empty. I don't want to give up reloading entirely, because the existing test for edits by another program has to keep passing. The new test loops over both scenarios, deleting the file then calling Zapisz, and removing the folder then using Save As. It checks that the saved text equals the expected hand-saved output byte for byte after cp1250 decoding.